Reading one backup folder currently reports its failure through an optional output string next to a possibly-null node. A caller can ignore the reason or forget the null check. Reading a folder should return either a usable node or the reason it is not a usable backup, matching how the other project APIs now report refusals.

Today readBackupFolder returns a shared_ptr that is null when the folder is unusable. It writes the reason through an optional QString* whyNot that defaults to nullptr. Inside, a small refuse lambda fills whyNot and returns an empty pointer. The reasons are "does not exist", "not a folder", "empty or almost empty folder", and "no readable Info.plist or Manifest.plist". scanLocalBackups is the caller that keeps the reason, and it uses it for its skipped list. The project already has a Result type in platform/result.h with fail(), and BackupScan::start is moving off the same whyNot pattern to Result<void>, so I want one convention here too.

I'll change the return type to Result<std::shared_ptr<PRIOSDeviceNode>> and drop the out-parameter. Each refuse call becomes fail, and the header comment says the node is never null on success. scanLocalBackups tests the result, takes the value by moving it, and puts node.sentence() in skipped. Any other callers that test the pointer or pass whyNot need a look, because they will stop compiling or will change meaning. A test should check that a missing path, a file, and a near-empty folder each fail with their reason, and that a valid backup yields a non-null node.